Shaped windows and skinned controls need a clip region built from a bitmap. Every pixel that is not the transparent key colour should be included, and the key should be either given explicitly or taken from the top-left pixel. Today there is no way to get such a region without hand-assembling rectangles.

The region layer already builds regions from rectangles through ExtCreateRegion and RGNDATA. Callers with a mask bitmap would have to scan pixels themselves and pack rectangles into that byte layout, which is wasteful. I'll add one entry point declared next to ExtCreateRegion. It takes the bitmap handle, a key colour, and a width. Passing CLR_INVALID as the key means the colour at (0, 0), and a width of -1 means the full bitmap width. A width larger than the bitmap is clamped. The result is NULL for a bad handle or when no pixel differs from the key.

Colours are compared on the low 24 bits only, so alpha is ignored. The scan emits one-row runs per line in y-then-x order, which is already banded. That lets me pass them straight to pixman_region32_init_rects rather than unioning rectangle by rectangle. The scan locks S().m itself, so it must not call ExtCreateRegion. Tests should pin down several things. They should check run boundaries at row edges and the key taken from (0, 0). They should also cover the width clamp, the NULL result for an all-key bitmap, and a non-bitmap handle.